A whole set's serialized form writes every document text out in full in its document table. Sets whose schema files all live in one deep directory therefore repeat that directory's path once per document. The shared folder should cost its length once per set instead. The format must still round-trip exactly, and must still handle documents that sit outside the shared folder, such as the built-in namespaces' pseudo-documents.

Today `document_table` writes a varint count and then each text whole. The table already deduplicates texts, so each document costs its length only once. But a set loaded from one directory still pays that directory's prefix for every entry. I'll compute the folder the set's documents share from `v.documents`: the longest common prefix of their URIs, cut back to the last '/'. It is empty when there is no slash, so a lone document gets its own folder and names with no folder share nothing. I'll write that folder ahead of the count. Each entry then carries a bool saying whether it starts with the folder, followed by its text with the folder stripped if so. Texts outside the folder, like the XMLSchema namespace or "xsi", are written whole with the flag false. When the folder is empty every entry is trivially inside.

I compute the folder from the documents rather than from all table texts, because the table also holds the namespace pseudo-documents, and those would collapse the prefix to nothing. The reader must change to match. It reads the folder, the count, then a flag and a text for each entry, and rebuilds each name by joining the folder back on. Because a short entry can expand to a long one, the reader should bound the total rebuilt size. The header comment describing the format needs updating too. Tests should pin the exact table bytes for the fixture with the empty folder. They should also move the fixture's documents into a folder and check that the folder appears once and that the set round-trips.